A conversion run today uses only this computer, which is slow for large batches. Users want to spread a run over several machines listed as GNU parallel sshlogins. Those machines either see the same folders, or have each file sent to them and its MP3 brought back.

ConversionRequest carries everything a run needs: direction-specific flags like deleteSources and copyTags, the jobs count, the ExistingFiles policy and keepTree. Nothing in it says where the work happens, so whatever launches the script can only run on this computer. Program::startRun already fills the request from StoredSettings, and StoredSettings is gaining machines() and transferFiles(). The request needs two matching fields so the run code sees them without reading settings itself. I'm adding a QStringList machines, where empty means this computer alone, and a bool transferFiles, false by default, meaning the machines share folders. This fits how copyTags and keepTree already arrive.

The defaults matter. An empty list must leave runs exactly as they are now. The run side, probably a new MachineRun, still needs to honour these fields, including stopping remote lame. A test should check that both the shared-folder mode and the transfer mode produce the outputs.